The numeric conventions header assumes long double is the 80-bit x87 format, but nothing checks this. On a platform where it is not, every figure silently comes out different. The build should fail loudly there instead. The 128-bit integer type, now private to one source file, should also be shared so other battle code and tests can use it.

Today the header defines ext as long double and builds everything on it: widen, extended arithmetic, truncation. It quietly relies on the 64-bit mantissa of the x87 format. Where long double is plain double, or a 128-bit quad, the code still compiles, but the digits differ from the game's. I want a static_assert on std::numeric_limits<ext>::digits == 64, with a message that names the requirement. That check needs <limits>. A compile-time check is better than a runtime one because the format is fixed per target, and a wrong build should never run at all.

The other need is the wide alias for __int128. It is used for sums and products of 64-bit values that must not overflow. It lives in an anonymous namespace in one source file, and the reference battle code and the tests need it too. So I move it into namespace qf here and delete the local alias, which avoids two definitions. Any other users probably need a look. A test cannot check the assert beyond the build succeeding on x87 targets.